Opening a site that is already in the site browser list adds a second row for it every time. If a login is refused and the user tries again with the right password, there are two rows, one of them dead. If the user opens a site that is already connected, a second connection is started. Asking for a site again should reuse its existing row: select it, take the new login, and keep a live connection running. A different port, scheme, server or user (with user names compared case-sensitively) should still count as a separate site.

Right now every request, whether quick connect or the sheet, goes through CreateBrowseTask. That function appends a new entry and record built from the node's login, modes and port. Nothing checks whether a record for the same site already exists, so duplicates pile up. The old record of a refused login also stays in the list, still owning its own engine node.

I want an open path that first looks for a matching site. Identity is built from the engine's view of the node: scheme, server name, user and port. The server is compared without regard to case. The user is compared exactly, except that an empty user and any spelling of "anonymous" all count as the same user. If there is no match, I fall back to CreateBrowseTask. If there is a match and that site's node is connected, I keep its connection, copy only the new password onto the record for next time, and throw away the new node. If the match is not connected, the site takes the new login and adopts the new node. Adopting means resetting the listing cycle, clearing any navigation request that has not happened yet, and discarding the old node. In both cases the site's row gets selected. I could have deleted the old record and created a new one, but that would lose the row's position and its tree, and it would break a connected session.

Discarding a node needs care. It gets disconnected if it is connected. If lark::deletenode refuses, the node is kept in a pending list, and browsetick retries the delete on each tick. The matching loop also skips a record whose node is the incoming node itself.

The test should cover this sequence. A refused login ends at "Login refused". Retrying with the right password returns the same record, leaves one row, updates pass, selects that row, and lists pub/a.txt. Asking again while connected keeps the same node and "Connected". "TESTER" makes a new row. Another port makes a new row. An empty user and "anonymous" share one row. Finally the labels show user and port as expected.